The speed server gives every connection its own thread and buffer. Nothing limits how many connections it takes at once, and a client that vanishes holds its thread for a full minute, so a busy or misbehaving LAN can run it out of memory. The number of connections served at once, and how long an idle one may linger, should be limited and settable. Error faults should send a realistic body, and there should be a fault that never finishes its body. With an upload rate limit, the kernel should not silently accept far more than the server has read. Refuse faults given a target or count should be rejected.

Today each accepted socket is handed to a detached thread, and tuneConnection sets a fixed 60-second receive and send timeout. Nothing stops accepting, so each connection can claim a thread and, in the handler, a 1 MiB buffer. Upload pacing sleeps in a Pacer after each chunk is read, but the kernel's default receive buffer has already acknowledged much more than that. The fault set covers status (empty body), close-after, stall and refuse. A refuse fault quietly accepts a target or a #N, although a refusal happens before any request exists.

In this file I parse two new options. --max-connections needs a count above zero and defaults to 64. --idle-timeout takes milliseconds, must be above zero, and defaults to 10000. Both defaults sit in ServerOptions, so the help text has to state them. Main then bounds the connection count with a counting semaphore, acquired before accept so that excess clients wait in the listen queue. Keeping the limit there, and not closing extra connections, means clients see a wait and not a reset. The timeout replaces the hard-coded 60 seconds.

parseFault gains "endless", which answers 200 with a body that never ends after the request body is read. It also turns down a refuse fault that carries a target other than any, or a count of zero or more. The help text should say how refuse is limited, and that a status from 400 on now brings a 20,000-byte error page without reading the request body. --up-rate's help should mention the small receive buffer. main sets it on the listening socket, clamped between 2048 and 65536 bytes, before listen so that the window is negotiated with it.

Tests should pin down several things. --max-connections 0 and --idle-timeout 0 must fail to parse. "refuse@up" and "refuse#1" must be rejected, while plain "refuse" is still accepted. "endless" must parse, but not with "=value". The defaults should be 64 and 10000. A connection over the limit should wait until another one ends.